The atlas, its two fonts and the menu text-scroll offset live as standalone globals in the atlas text module. They should be held in the program's central resource and session state, with existing callers working unchanged, so that all shared state is owned in one place.

Right now the header declares PAC, PACFONT24, PACFONT16 and TEXTSCROLL as plain extern objects. The source file defines them, with TEXTSCROLL starting at 0. LoadAtlas fills the atlas and fonts. The menu's background world lowers TEXTSCROLL by 0.5 a step in state 0, and pages that use it restart it. This is separate storage, outside whatever program-state structures gResources and gSession provide. One option is to rewrite every caller to use gResources.atlas and friends directly. That touches many files. Instead I turn the four names into extern references bound to gResources.atlas, atlasFont24, atlasFont16 and gSession.textScroll. Callers and LoadAtlas keep compiling with the same names. Reads and writes go straight to the central state.

One edge case is static initialisation order. A reference bound to a global's member only needs that object's address, not its constructed value, so binding should be fine. But any code that touches PAC during static init still needs a look. The source must include the program-state header. The initial value of TEXTSCROLL now depends on how gSession.textScroll is initialised, which I should check. A test should show that writing through TEXTSCROLL or loading the atlas is visible through gSession and gResources.